The Block page's sheets are hard to use without a mouse or sight. A screen reader cannot tell many controls apart: the two rows of "20 min" choices sound the same, the three "When to block" cards are not announced as a choice of one, and the seven day toggles are not told apart. The doom-scroll breaks sheet does not open with the keyboard on its first field. After it saves, the keyboard is not put back on the card's button. Every control on these sheets should have a distinct spoken name, and the keyboard should land where the user expects.

Today the doom-scroll test, doomSheetReturnAddsOnly, calls setFocus on the sheet's addField itself before it types. That makes the test pass whether or not the sheet puts the keyboard anywhere when it opens, so it hides the very gap I want to close. I will replace that call with an assertion that sheet->focusWidget() is already addField. I will also check the other end of the flow. Once the config is saved and the card reads "0 of 20 min used", the "Set up" button has become "Edit". The button that had the focus is gone, so the keyboard should land on the card's editButton and not drop to nowhere. The page's focusWidget() is the thing to compare.

For naming, the problem is that the chips and mode cards probably only expose their visible text, or nothing, to QAccessible. "20 min" appears in two groups, and the days are toggles whose text alone does not carry which group or state they belong to. I do not want to write a separate hand-listed set of expected names for each sheet, because those would rot as soon as a control is added. A generic check is better. It walks a dialog's widgets and reports any control with no accessible name or one that clashes with another. The same check can serve the task editor sheet's tests too. The test then just collects its problems and fails with them joined into the message, so a failure says which controls are at fault.

To cover the sheets, I can reuse the ChipsOpen callable type that chipsSayWhichIsChosen already uses. There are six data rows. The add sheet opens once per mode. A stored daily-limit rule opens its manage sheet. That same rule's edit sheet comes from openEditSheet, so the editLimit opener can call limitRule first and reuse it. The doom-scroll sheet opens by clicking setUpButton on the card. The mode column is -1 where no "When to block" card should be pressed.

The three mode cards matter because each shows different controls below it, so a single pass over the add sheet would miss whatever is hidden. For a mode of 0 to 2, I find the children named "mode" and expect exactly three. I click the chosen one, then require each card's accessible role to be RadioButton, since they act as one choice among three. After opening and clicking I process events once, so that anything shown or hidden by the click, or set up after the sheet shows, has settled before I inspect names.

The production side has to follow, and I still need to look at each sheet. The chips need names that include their group, the days need names that include the day, the mode cards need the radio role, and the doom sheet needs an initial focus on addField. The card also has to move focus to editButton when its state flips after a save. Whether editButton and setUpButton are separate widgets or one relabelled button needs checking before I write that. The test only cares that the name "editButton" has the focus.

So the tests pin down three things. Each of the six sheet states produces no naming problems. The mode cards report themselves as radio buttons. The keyboard starts on the doom sheet's first field and ends on the card's Edit button after saving.